The graphical wizard ignores the choices given on the command line (--setup-type, --components, --answers), although the console wizard honours them, so a user who pre-selects a setup or components gets the defaults in the window. Also, on an upgrade the choices the older version was installed with show up only partly: the components reflect them, but pages such as the setup type's radio button may not. The window's pages should start from the given choices, or from an upgrade's recorded ones, everywhere.

Today runGraphicalWizard takes only `maintain`; runMode calls it with line.maintain and drops line.choices. For a fresh install it builds the window through buildWizard, then, if upgradeChoices finds recorded choices, calls applyChoices on the finished window and refreshes only showComponents. Because buildPages has already run by then, any page that reads the choices while it is built, probably the setup type's radio buttons, keeps its defaults. That is why upgraded choices show only partly, and why just passing line.choices the same late way would not be enough.

So I give buildWizard a `choices` parameter and apply it right after start(), before buildPages, so every page is built from it. runGraphicalWizard takes the choices and works out what to hand over: with `maintain` an empty Choices, since beginMaintenance later sets up the installed ones; otherwise the given ones, passed through upgradeChoices so an upgrade's recorded choices take their place. I no longer branch on upgradeChoices's return value, so I have to check that it leaves `given` untouched when there is no older install, and that applying an empty Choices in maintenance changes nothing beyond the defaults. The header needs the command-line include and defaulted arguments, and runMode passes line.choices.

Tests should pin down that --setup-type selects the matching radio button in the window, that --components shows on the components page, that an upgrade's recorded choices win over given ones and appear on all pages, and that maintenance ignores the given choices.